A large VRML file is parsed on a single thread even when the load may use several cores, so opening big scenes is slow. Large texts should be read in parallel across the allowed cores. Warnings and the final scene must stay the same as with a one-thread read.

Today this header declares parse_vrml1 with the text range, document, warnings, an optional progress callback and an optional load budget. The parser always reads from the start of the range to its end, counting lines from the beginning. The caller wants to split a big body into shares and parse each on its own thread. That needs two things from each parser: line numbers that continue where the share starts, and a way to stop at a clean top-level boundary inside the share. Those boundaries are checked with frames_ at size 1 in VRML1 and with an empty frame stack in VRML2. I'm adding an optional text_part pointer as the last parameter, defaulting to nullptr. That way existing callers and the single-threaded path stay untouched. I include text_parts.h for the type.

I put the parameter last rather than folding it into the budget. Share metadata is a separate concern from resource limits. parse_vrml2 gets the same parameter after its budget, and the reading code wraps both parsers in parse_in_shares. It passes no progress callback for shares marked beside. For VRML2, those shares also get no externs. Tests should check that a split parse gives the same nodes as a whole parse, and the same warning line numbers. They should also check that a share stops at a top-level statement and never mid-node.